When the audio device stops by itself, for example when the JACK server quits, the standalone window's status line gives no sign that anything went wrong. The user cannot tell that audio has stopped or which device was lost. The status line should say plainly that the audio device is lost and name the lost input and output devices. It should appear in the settings panel's error colour. Once the device comes back, the status line should return to its usual device description and grey text. That way the user knows both when audio has failed and when it has recovered.

Today `updateStatusText` listens only to the device manager. When there is a current device, it builds the text from the setup's input and output names, falling back to the device's own name, and joins them with an arrow when they differ. It then appends the buffer size. The label colour is never set here. When a device dies on its own, the device manager may still report something stale or nothing at all. Either way the window cannot tell "lost" apart from "never opened". The host now tracks that difference itself: it exposes `isDeviceLost()` and `getLostDeviceSetup()`, and it tries to reopen the device on a timer. So the window should ask the host rather than guess from the device manager.

The host broadcasts its own change when the lost state flips. So I register the window as a listener on the host as well as on the device manager, and I remove it in the destructor before the device-manager listener goes. In `changeListenerCallback` I accept either source. In `updateStatusText` the lost branch comes first. It shows "Audio device lost: " followed by the lost setup's names. There is no buffer size in that text, because no device is open to give one. I keep the label's tooltip equal to its text, as before.

The input/output joining logic is needed in both branches, so I move it into a small helper in the anonymous namespace and call it from each. Duplicating the arrow logic would let the two branches drift apart. The lost setup holds only names and no live device, so the fallback to the device name is skipped there. An empty input name simply yields the output name. I set the text colour on every update, not only on entering the lost state. Otherwise the red would stay after recovery. The normal colour is `TRColours::greyText`, and the lost colour matches the settings panel's error colour, 0xfffa8072.

A test should use a fake device that can be "lost". Before the loss, the label should read "Fake 2x2 (64 samples)". After the loss, the text and tooltip should both read "Audio device lost: Fake 2x2" and the colour should be 0xfffa8072. Then the test should wait until the host's reopen attempts succeed and check that the original text returns with the grey colour, 0xffa9aaac. A snapshot of the lost state is a useful visual check.